When VCHAN_MEASURE_VERBOSE is set, the messages measurement prints one line per false report: rate, sample position, length, sequence number and repetitions. That is not enough to tell whether a false report is a real frame reported twice or something that is not a frame at all. Each line should also show the report's frequency and raw bytes, alongside the frame actually sent just before it.

Right now the verbose loop over frames_with.false_reports looks up each report in p.with->reports(). It prints f.rate, f.counter, f.frame.length, f.frame.f.v1.seq and repetitions_text(f.combined). That says where the bogus report is, but not what it contains. So I can't tell a duplicate of a real frame from noise that happened to pass the check. I want the report's own bytes printed, plus the frame it most likely came from. For the bytes I'll print f.frame.freq and hex of f.frame.frame over length + 2 bytes, which probably takes in the trailing two bytes after the covered data. For the source frame, the nearest frame is a cheap heuristic, and it's enough for a debug print. I'll scan the n truth entries for the one with the largest start_sample still strictly below f.counter.

For that frame I'll build its message with vekgen_frame_message into a buffer of VEKGEN_MAX_COVERED + 2 bytes. Then I print its bit_rate, start_sample, offset_hz, repetition and hex over covered_len + 2. The buffer size assumes covered_len never exceeds VEKGEN_MAX_COVERED, which still needs a check against vekgen_frame_message. If a report lands before the first sent frame, there is nothing to compare with, so I print only the report part. Either way the line ends with a newline. This is diagnostic output only, so the only thing to confirm is that the lines come out correct with the env var set.